Our web view can only ever be headless: the page behind it is played by the test Driver, and nothing real renders or runs. On the GTK face we want a real page engine behind the same web view, without callers having to know which one they get. For that to be usable, native code needs several things: the result or error of a script it runs, scripts that run in every loaded document, word when a navigation fails, and preference changes (such as enabling developer tools) that actually reach a live page, not just a struct field.

Today the header describes a page that is always headless and played by the Driver, and MakeWebView always builds a HeadlessWebView. EvaluateJavaScript is fire-and-forget. NavigationDelegate can report commit and finish but has no failure callback. Preferences() hands out a mutable WebPreferences reference that callers poke directly, as windowEnableDevTools does with DeveloperExtrasEnabled. For a headless page that is harmless. A real engine, however, would never learn that the field changed.

So the interface has to grow before a GTK engine can sit behind it. I'll make MakeWebView choose by CurrentFace() from face.hpp. On Face::Gtk it returns GtkWebView::Make, and otherwise it builds the headless view as before. It should also require the main thread up front. The header comments change to say that either a real engine or the Driver plays the page, and that callers do not know which.

For preferences, the mutable reference is the real obstacle. I'll replace it with a const Preferences() that reads Configuration().Preferences, plus a virtual SetPreferences that takes a whole WebPreferences. That gives the engine one point where it can push the new settings to the page. The catch is that each implementation's SetPreferences must update the stored configuration, or Preferences() goes stale; that needs checking in both views. windowEnableDevTools then has to copy, modify and set. Any other caller writing through Preferences() also needs the same treatment; I'll grep for them.

Scripts get two additions. EvaluateJavaScriptWithResult hands a ScriptResult to its completion once, later, on the main thread. ScriptResult carries the value as base::JSON (null for undefined) or an Error string, with Failed() meaning a non-empty error. Calling completion synchronously would be tempting for the headless view, but callers would then see different re-entrancy depending on the face. The headless view therefore still passes the script to its observer and then posts the completion to main. It reports an error, because the headless page evaluates nothing. A null completion should just skip the post. User scripts come as a UserScript struct holding the source, an injection time (document start or end) and a main-frame-only flag, defaulting to document end and main frame only. Scripts are added in order and cleared all at once; the headless view simply keeps the list, on the main thread. DidFailNavigation gets a description and a default empty body. Its contract is that it is told once, whether before or after commit or when the navigation is cancelled by another, and that no finish follows. The GTK side must honour that.

Elsewhere, View needs a way to expose its GtkWidget and to hear about frame changes, so the GTK view can resize its widget. URLSchemeTask needs an optional sink so that replies stream into the engine rather than being recorded. Those belong to the same piece of work but live in other headers.

Tests should pin down a few things. On the headless face, the result completion must not run synchronously, must run exactly once after the run loop turns, and must report Failed(). A null completion must not crash. SetPreferences must be visible through Preferences(). Enabling dev tools must set DeveloperExtrasEnabled. User scripts must be added and cleared, and MakeWebView must still yield a headless view when the face is not GTK.